When the robot's status datagram arrives again as a duplicate or a late copy, the stream-motion driver handles it as a fresh status. Repeated copies of the same status count towards a restart of the numbering. At the fourth, the driver answers with a set-point meant for a newer status and hands it to the control loop after that newer one. Copies of a recent status should be ignored as stale. A real restart, with new time stamps, must still be followed.

Today pump_rx treats every RobotStatusPacket that is not a version reply as a new status and passes it into the sequencing logic. The existing test shows that a status whose number does not move on counts as stale, and the fourth in a row resyncs and gets an answer. A duplicated datagram looks exactly like that. It still carries its old time stamp, though, while a controller that really starts numbering afresh sends new stamps. So I can tell a copy apart by the pair of number and time stamp. I'll keep a small table of the statuses heard this session, 64 entries indexed by seq modulo the size. That catches a copy of any status recent enough to still occupy its slot, and it costs a fixed amount with no search.

A copy still proves the link is alive, so it calls heard_status and counts under stale_statuses, and it is logged at debug. It must not reach the resync counter, be answered, or be offered to the loop. The table has to be cleared wherever the session state is reset, alongside pending_status_ and first_unanswered_, or an old entry could hide a genuine status after reconnecting. The existing resync test now has to send new time stamps. A new test, run with and without the control loop, should replay the statuses 100 to 104 twice. It should check that there are no extra offers, ten stale counts, and no extra motions, and that a restart from 1 with fresh stamps still resyncs at the fourth and is answered.